In the envelope element editor, changing the U value, or switching between a fixed and a calculated U value, can silently lose wall layers. Layers whose material is not in the local library disappear after the edit, and the user's composition is damaged without warning. Only the choice and the value should be stored; the layer list should be left alone. The form's texts also need tidying to match the other element editors: typos, inconsistent wording, units missing on the air-change fields, Greek letters that don't display as Ψ/χ, and warning markers drawn as a text glyph instead of an icon.

Right now `enU_Value1Change` and `rg__U_ValueClick` each set the U value and the calculated flag on the surface and then call `WriteLayersBack`. That helper gets a `TMaterialEditInfo` from the surface with `GetMaterialEditInfo`, sends it straight back with `SetMaterialEditInfo`, and clears it. It is meant to be a harmless round trip, but it isn't one. The layered-item editor has the same pattern in `UChoiceChange`, and the note being added there explains the problem: reading the layer list back loses layers whose material is not in the local library. So each time the user types a U value or clicks the fixed/calculated radio, the composition can shrink.

My fix is to delete `WriteLayersBack` and its two calls. The handlers will only write the U value and the `U_Element_calculated` choice. The layer list belongs to the wall-layer editor, and this form has no reason to touch it. I could try to make the round trip lossless, for example by keeping unknown materials in the edit info. That would mean changing the material-info code that other editors also use, and it would still leave this form writing data it never changed. Dropping the write is simpler and matches what the layered-item editor is doing. I still need to check that nothing relied on the rewrite as a side effect, such as recomputing the calculated U from the layers when switching to "calculated". `SetU_Element_calculated` probably does that work itself, but I'll confirm it.

The rest is about text. The tab becomes "&Générales" to match the solar-captor and isolated-wall editors. Orientation and inclination use the same "(sud = 180°)" and "(verticale = 90°)" wording as those forms. The emissivity tooltip switches from space padding to tabs, which only lined up in a monospace font, and fixes "Beton", "selectif" and "oxidé". "Coef absorption" becomes "Coeff. d'absorption". The four air-change rows get their unit, m³/(h·m²), so the user can see what the number means.

The thermal-bridge labels need more care. The old two-line text used "\r\n" plus a literal Ψ and χ. The dictionary stores the Greek letters as entities, so the label becomes rich text with `&Psi;`, `&chi;` and a `<br>`, and I set `Qt::RichText` explicitly rather than leaving it to auto-detection. The object names serve as dictionary keys. I'm renaming `la__Length1` to `la__LengthOrNumber`, which is the key the layered editor now uses for the same text, and `la__U_Value_Lin` to `la__U_Value_LinOrPoint`, because the window editor has a Ψ-only label and the two texts must not share a key. I'm also renaming `la__Depth` to `la__GroundDepth`. My guess is that `la__Depth` collides with another depth label elsewhere, but I need to check the dictionary entries for every renamed key. Without those entries the French defaults would show in every language.

The "⚠" warning labels for SIA180 and UNI become empty labels showing the style's `SP_MessageBoxWarning` pixmap at 16×16. That avoids depending on font coverage for the glyph, which is why I'm adding the `QStyle` include. The labels stay hidden until `UpdateWarnings` shows them, so only their look changes. The Italian tooltip texts stay as they are.

For tests, the main one is behavioural. Take an envelope whose layers include a material missing from the local library, change the U value, toggle fixed/calculated, and check that the layer count and materials are unchanged while U and the calculated flag are stored. For the labels, it's enough to check that the renamed object names exist and that the Ψ/χ label renders as rich text rather than showing raw entities.